The recipe document exposes its recipe and editing state as public fields: the camera, position, step count, pattern-changed flag, and the mask and level tables. Tests and other code read and write these fields directly, which bypasses the document's own editing rules and its modified tracking. The document should be reached only through its accessors and edit operations. Separately, a command-line file that is too short is reported only as "Unexpected file format." That message should instead give the file's path, its actual size, and the size a recipe file must have, so the user can see what went wrong.

Right now the startup tests read the document's state as raw fields. They check doc->m_curCamera, m_curPosition and m_stepCount, compare m_patternChanged to 0, loop over m_levels and m_stepMasks, and index single elements with zero-based indices. The other test files do the same, and some of them also write to the arrays directly. Because of that, the document cannot keep those fields private or enforce that every change goes through its edit path and modified tracking. I am turning those members into accessors on the document, so each reader has to switch to the matching call.

In this file the new-recipe check uses GetCurCamera, GetCurPosition and GetStepCount, and IsPatternChanged treated as a boolean. The two full-table loops iterate over GetRecipe().m_levels and GetRecipe().m_stepMasks. That keeps the checks that every level is 255 and every mask is 0 without copying each element through a getter. For single elements I use GetMask and GetLevel, which take one-based camera, position and step. So the old m_stepMasks[0][0][0] becomes GetMask(1, 1, 1), and the same applies to levels. Mixing up that index base is the obvious trap. The doc-side tests also call SetMask with one-based triples, which fits.

The short-file message is changing too. The second startup test used to expect "Unexpected file format." for a 359-byte file. It now expects the path followed by " is 359 bytes; a recipe file is 360 bytes." Building that expectation needs the path, so I write the file into a local variable first and pass that variable to CCommandLineInfo::Parse. The other two assertions stay the same: InitInstance must still return false and ExitCode must still be nonzero. The message is probably built by the file-reading code, and the Sequences test for short files also has to move off the old text. Its 240-byte case will need the matching size.

Other call sites that assign fields need real replacements rather than renames. Setting the current camera and position becomes SetCurrent. Where a test forced SetModifiedFlag, it now works through the history-clean notification. The editor's snapshot, which cast the document to a Recipe, becomes GetRecipe. Anything else in the project that still touches the members needs a look before the fields go private.

The tests should pin down several things. A fresh document is camera 1, position 1, 16 steps, no pattern change, all levels 255 and all masks 0. A file opened from the command line shows its first mask and level through the one-based getters. The short-file failure names the file, its 359-byte size and the required 360 bytes, and the program still ends with a nonzero exit code.